The stress-check grid on Form7 covers eight locations (1, 2, 5, 6, 7, 8, 9, 10). Which controls belong to which location is spelled out by hand in many places: the combo boxes, the computed-spacing labels, the design boxes, the four result labels of each row, and eight separate check commands. The stress-check tests keep their own copy of that mapping. If one copy drifts, a test can pass against the wrong controls. The form should be the one place that says what each row holds and how to run one location's check, and the tests should use it.

Today the stress-check fixture defines its own Row struct. It holds pointers to the bar combo, the computed-spacing label, the design box and the four result cells, plus a pointer to the member function Ouryoku_1, Ouryoku_2 and so on. row(r) builds it from a switch over the location numbers. The default branch quietly returns location 10, so any unexpected number lands on the key row. kLocations is a public static constexpr array of the same eight numbers.

The form already has a row description. cmd1_Click walks rows() and reads row.loc and row.design, and the check routine has been folded into checkRow over Form7::Row, which carries results[0..3] and a shear flag. So the test's table is now a second copy of what the form itself knows. That is the thing to remove.

My plan is to have row(r) forward to s().row(r) and to alias kLocations to kCheckLocationNumbers. Every command call becomes s().Ouryoku(r). The form's Row exposes bars, computed and design as references rather than pointers, so the fixture helpers ready and hideRow change from arrow to dot access. results stays an array of Label pointers, so the loops over cells in markCells, expectShown and elsewhere only change the member name.

I considered keeping the test's own table, since it checks the mapping independently. I think that is not worth it. Several tests still name concrete controls, such as txt1, lbl4, lbl19, lbl23, lbl21 and lbl25, alongside row-based helpers. Those tests pin down that location 1's verdict is lbl4 and that location 5's shear cell is lbl19. A wrong entry in the form's table would show up there. The member-function pointer also goes away, because a single Ouryoku(int) is simpler than dispatching through a pointer.

There are edge cases. kLocations becomes a static constexpr reference, so kCheckLocationNumbers must be a constexpr object with static storage that range-for accepts; I need to confirm how it is declared. Location 5 has no shear: its tau cell keeps whatever colour it had and shows the dash. The Locations test must keep skipping results[2] for r == 5 in the colour check, and SlabCentreHasNoShear still asserts that lbl19 stays colour 13.

What Form7::row does with a number outside the eight is worth a look. The old fixture mapped it to 10, but no test relies on that. cmd1_Click now loops over presentLocations(). I still need to check that it yields 1, 2, 5, 6 and 7 unconditionally, and 8, 9 and 10 only when heelLength, toeLength and keyHeight are non-zero, in that order. Otherwise the beep count and the fault tests would change.

The sibling tests need the same treatment: the section-field invalidation test and the list, spacing and design helpers elsewhere should iterate s().rows() instead of listing controls. For what the tests should pin down, the parametrized Locations test is the key one. Calling Ouryoku(c.r) must compute p, k and j, show the three stresses with O.K, and store the design spacing. It must also leave every other row's results empty, which proves the single entry point touches only its own row. The limit, large-bar, rounding, empty-box and fault tests keep their existing expectations, with only the call or the cell member renamed.